The wave kind and direction the user picks on the wave page are written into the shared form state, so drawing wave marks and price levels relies on global fields that happen to be set. The choice should travel with each drawing call, so nothing global is read or written.

Today Tfmstk998 holds WaveKind and WaveDirection. WavePage::rdsUDClick copies choice_ into fmstk998, and DrawPriceLevels copies it there again before building waveSlice(). The test fixture for wave marks does the same: it sets shared.WaveKind and shared.WaveDirection in its constructor and passes shared.waveSlice(). The page already keeps the choice in choice_, so the global copy is redundant, and it couples the page to fmstk998. I will drop the two fields and waveSlice() and build the WaveSlice where it is used, from chartSlice(), the chosen kind and direction, and WaveMarkState. I will not keep a setter on the shared form, because that would still need the global.

In this fixture, kind and direction become QString members that the constructor initialises. mark() passes them inline alongside shared.chartSlice() and shared.WaveMarkState. The price-level test passes "1" and "U" directly. The tests should still pin down where the red marks land and that the wave range stays the price scale.